When the Find dialog has focus, pressing N or Shift+N does nothing, even though those keys step to the next and previous event in the player window. Users have to click back into the player or use the dialog's Previous/Next buttons. The same keys should step through events while the Find dialog is focused.

CFindDlg is a Qt::Tool dialog parented to the player. It wires its Previous and Next buttons to m_pPlayer->StepEvent(-1) and StepEvent(1), and activating a row in m_pEvents calls GoToEvent. The player's N and Shift+N bindings probably live on the player's own widget or actions, so key events go to the focused dialog and never reach them. I am adding two QShortcuts owned by the dialog, N and Shift+N, that call the same StepEvent(±1) as the buttons. That keeps one code path and needs no change to how the player binds its keys. A default shortcut context scoped to the dialog's window keeps it from firing twice when the player itself has focus. I still need to confirm how the player binds N, so the two don't clash.

A plain N shortcut could swallow typing if the dialog has text fields, such as a search pattern box. I need to check which of the dialog's input widgets take an unmodified N, and whether the shortcut wins over them. A test should focus the dialog, send N and Shift+N, and check that StepEvent gets +1 and -1. It should also check that typing N into any text field still inserts the character.